Several test fixtures each carry their own copy of two routines. One fills the list with one folder's files, all selected, clearing it first with a Yes. The other clicks a button in the main window after making sure that window is active. The copies differ slightly and drift apart. The shared main-window test base should offer both, so every suite gets the same behaviour.

Today ApplyToAllTest has its own ListAll, ConversionTest has SelectAllFiles, and SavingSeveralRowsMakesTheMissingTagsFromTheirNames builds its list row by row and then shift-clicks. EditorSaveTest has an Activate helper that activates Main and waits for it before ClickAnswering. ApplyToAllTest's ListAll follows these steps, and SelectAllFiles follows the same steps without the clearing. If the list has rows, it answers Yes to the clear-list box. Then it adds the folder, clicks row 0 and shift-clicks the last row. I'll move that into the base fixture as ListAll taking a path. The clear step will go through Answering, so the box answer is scoped to the trigger rather than queued beforehand. I'll also add ClickActive, which activates, waits and then clicks.

ClickActive returns the boxes, so it can't use ASSERT_TRUE. ASSERT only works in functions returning void. I'll use EXPECT_TRUE instead, so an inactive window is still reported without stopping the click. The single place that activates without clicking, before the Return keypress, keeps its own ASSERT inline.

The callers must change too. ApplyToAllTest's ListAll will wrap the base one and read paths from List.Row(i).Path(). ConversionTest will call ListAll(Music.path()). The save case will give each case its own subfolder under Music so ListAll can take a folder. The existing tests, run as before, pin down the behaviour.